The Modbus TCP server refuses requests that it should answer. A request addressed to unit 0 or unit 255 means "this device", but today the frame check treats it as another unit and replies with exception 0B. A read of coils, discrete inputs, holding or input registers whose data is not exactly a start and a count should get exception 03 (illegal data value), and today it does not reliably get one. Clients that use those unit numbers, or that send a bad read, should get a correct Modbus answer: the data for the first case, exception 03 for the second.

Today ModbusConnections::guard connects to each socket's readyRead before Qt's QModbusTcpServer does. It only peeks at the bytes and feeds them to ModbusFrameCheck. The check refuses broken streams and produces ready answers for requests whose unit is not ours, and the guard writes those answers. The bytes stay in the socket, so Qt's server then reads the same stream, parses it itself and answers whatever it accepts. The trouble is that Qt's server is set to a single address, ModbusFrameCheck::kUnitId, and probably passes over anything addressed elsewhere. Units 0 and 255 can't reach it even once the check counts them as ours, and I can't make Qt treat a malformed read the way I want.

So the guard stops sharing the stream. It takes every byte with readAll, and Qt's server finds nothing left to read. The check now returns whole frames (transaction, unit, PDU and, if it has one, a ready answer) rather than bare answers. For frames without a ready answer, I hand the PDU to Qt's own processRequest through a small answer method on ReadOnlyModbusServer. That keeps Qt doing the register reads from the map as it is at each request, and I don't write a second request handler. I rebuild the MBAP header with the frame's answerWith. I OR 0x80 back into the function code when the response is an exception, because I expect functionCode() to give it without the flag; that needs a check. Another route would be to rewrite the unit byte in place and keep peeking, but the socket buffer can't be edited, so taking the bytes is the clean route. ModbusConnections now needs the server, so its constructor takes a reference, and ModbusServer passes *server. guard is const, so I bind a local reference and capture that in the lambda.

Some behaviour stays as it is: a refusal or more than kMostUnsent bytes waiting to be sent still aborts the socket, and the idle and unfinished-frame timers work as before. Answers are written in frame order, so replies from the check and from Qt stay in sequence. A frame split across several readyRead signals is still put together by the check's buffer.

The tests should show that units 0 and 255 get no answer from the check but still reach the server as frames, and that a read with one data byte, or with too many bytes for unit 255, gets exception 03 with its transaction and unit echoed. They should also check that feeding byte by byte gives the same frames and PDUs as feeding the whole stream. The fuzzer should accept 03 for our units and 0B for others, and no frame should have an empty PDU. A socket-level test that unit 0 gets a real register answer would also be worth adding.